Dragging files onto a window and onto its image panes is handled by two separate copies of the same drag-acceptance and drop-translation code. Keep the behaviour the same, but give both surfaces a single shared implementation so they cannot drift apart.

Right now ClientArea and ImageControl each have their own dragEnterEvent and dragMoveEvent, and each accepts the proposed action only when the mime data carries URLs. Their dropEvent bodies are also near copies. Both build DropData from the mime data, cast dropAction to the effect, encode buttons and modifiers through DropButton and DropShift, scale the position by TwipsPerPixel, call a target and accept the action. The only differences are the target, which is Form_OLEDragDrop for the window and the optional onOLEDragDrop callback for an image pane, and that the image version checks for an empty callback first.

The header exports DropButton and DropShift only so that both files can repeat this work. I want the header to offer two things instead: a file-drag acceptor, and a drop deliverer that takes the twips scale and a handler of the same signature as onOLEDragDrop. The deliverer checks for an empty handler, so ImageControl can pass its callback unchanged and ClientArea can wrap Form_OLEDragDrop in a lambda. After that, the encoders can become internal to the implementation file. Callers outside these two classes may still use DropButton and DropShift, so I need to check for that. A test should confirm that drags without URLs are not accepted, that a drop with an empty handler is still accepted, and that the Button and Shift bits and the twips coordinates are the same as before.